The helper that turns recorded drawing calls into painted pieces (each fill or stroke with its colour, the points of its path and the radii of its arcs) exists only inside the built-in control tests. More tests for the vector control family are coming as that base gains label, value and widget layout, and they need to check the same things: which colours are painted, in what order, and how round the corners are. Copying the helper into each test file would let the copies drift apart. The reading of recorded calls should live in one place that every graphics test can use.

At the moment this test file defines a `Piece` struct and a `Pieces` function in its anonymous namespace. `Pieces` walks `RecordingGfx::calls`. A `PathFill` or `PathStroke` closes the current piece, taking its colour from the pattern's first stop or a default `IColor` if there are no stops. `PathClear` throws away whatever has built up. Any other call whose name starts with "Path" and that has editor points adds those points, and a `PathArc` also records `args[2]` as a radius. Three tests use it: the pressable-shape colour test, the roundness test that counts non-zero radii, and the corner resizer test that reads the colour of the last piece.

The helper is useful outside this file. `IVectorBase` is gaining `MakeRects`, `LayOutControl` and `GetAdjustedHandleBounds`, which replaces `ShapeArea`, and the controls built on these will draw frames, shadows and rounded bodies. Their tests will want the same piece-by-piece view. I am moving the struct and function as they are into a shared header, tests/graphics/VectorDrawing.h, and renaming them `Painted` and `PaintedPieces`. Names like `Piece` and `Pieces` are too generic for a header that many tests include. I am not adding a new query API on `RecordingGfx`, because the grouping rules (how a clear resets, which calls carry points, the arc radius index) are test interpretation rather than recording.

The behaviour has to stay exactly the same. A stroke or fill with no stops still gets a default colour. A clear between paints still drops points that were never painted. Only Path calls with non-empty editor points add anything. Paths that are never filled or stroked produce no piece, which the roundness test's `ASSERT_EQ(pieces.size(), 1u)` depends on. In this file, only the type and function names change at the three call sites. The `IMouseMod` constant and `ShapeControl` stay where they are. The header probably needs to include the recording fixture's definitions itself so that it compiles on its own, and it needs a namespace choice that does not clash when several test files include it.

The three existing tests are the check on the move. They should pass unchanged: same colour sequences for each shape and disabled state, same count of rounded corners, and the resizer colour following mouse-over. If anything in the grouping had changed, these colour and count expectations would catch it.